The safety copies taken before archiving, importing draws or restoring are named and ordered by the local clock, and only the newest ten are kept. If the clock is set back, or the time zone changes, a fresh copy looks older than the ones already there and is pruned at once, so the copy the player may need most is lost. A new copy must always survive, whatever the clock says.

Today CopyName builds "morvint-YYYY-MM-DD-HHMMSS.db" from Clock::LocalTime, adding "-N" for a second copy within the same second. KeepNewest then sorts the files by TimeOfCopy, which reads the time back out of the name, and removes all but kSafetyCopiesKept. So order is whatever the clock claims. Keeping the time but switching to UTC would cover a time zone change, not a clock put back. File modification times come from the same clock. What cannot go backwards is a running number: each copy gets the number after the highest one in the folder, written before the time (so "morvint-0016-2026-12-08-090014.db"). Pruning sorts by that number, and a same-second twin is just the next number.

I also move the safety copies into their own unit and split out the copy step as CopyDatabaseInto, so CopyDatabaseTo and the safety copies share it. The target is a fresh file nobody else opens, so it is written without a journal. Each copy is written under a temporary name and renamed once synced, and leftovers from killed processes are cleared first. The player's own files in the folder must stay untouched. Tests should pin the numbered names, which ten remain, that no temporary file is left, that the twin holds the archive rows, and that with the clock put back a year and a half a new copy is still kept.